The plug-in import and export windows get two of their editor callbacks as loose lambdas built in frmMain::PluginHooks. One reloads the glyph on screen and the other asks whether to save a changed font. The rest of their hooks are interfaces. The callbacks should be reachable through those same interfaces, so the hook bundle is uniform, simple to fake in tests, and stays in step with the editor and file commands.

Today FontHooks holds a DesignProcedures pointer, a GlyphList pointer, and two std::function members. LoadFontData wraps Design->LoadFontData(). ConfirmSaveProject wraps doc::ConfirmSaveProject(S, *fileCommands_). frmImport checks each function for emptiness before calling it. The editor already has LoadFontData, but it is not part of DesignProcedures, which is why the lambda exists. My plan is to make LoadFontData a pure virtual on DesignProcedures and add a small doc::SavePrompt interface with ConfirmSaveProject. MainFileCommands already holds the main window and is a file-commands host, so it can implement SavePrompt by forwarding to doc::ConfirmSaveProject(main_.S, *this). PluginHooks then becomes just {Design.get(), fileCommands_.get(), picCharList}. I prefer this to keeping std::function because it matches how Design and List are passed, and it removes the <functional> include.

Every DesignProcedures implementation now needs LoadFontData. That covers the editor (which gains override), CountingDesign, and the test fakes NoDesign, RecordingHost, PanelFixture and the plug-in RecordingDesign. Any others still need a search. A null Prompt must mean no question is asked and the import proceeds. The test should pin the order: ConfirmSaveProject first, then LoadFontData then DrawFont after replacing the font, and a false answer means the import is rejected with nothing changed.